The benchmark of the whole default upscale (NEDI, 16 iterations, 2 substitutions) only runs on square sources of 256, 512 and 1024 pixels a side. Real inputs are usually camera photographs, which are bigger and not square, so these numbers say little about the time per stage or the peak memory a user actually sees. The benchmark should also cover a camera-sized, 4:3 source of about three megapixels, next to the existing squares.

Right now BM_UpscaleDefault takes a single argument, the side length, and sets h equal to w. It renders a test chart of that size, times each stage, and reports peak bytes per source pixel from w times h. So a non-square source cannot be expressed. The largest case, 1024 squared, is about one megapixel. It is well short of what a phone or camera produces. Any scaling effects in memory or threading at real photo sizes are invisible.

I give the benchmark two arguments, width and height, read from range(0) and range(1). The squares become Args pairs with equal values, so their results stay comparable, and I add 2000 by 1500, which is three megapixels at 4:3. I considered keeping one argument plus a fixed aspect ratio, but explicit width and height is simpler and lets the squares stay as they are. The per-pixel counter already divides by double(w) times h, so it stays correct for a non-square source. I need to check that RenderTestChart and the upscale path handle w not equal to h. Stride or transposition mistakes would only show up here. It runs one iteration, as before, since the big case is slow. I also update the header comment and add a note on the arguments.